The network lobby lets one station disturb everyone else. When the server refuses a login, for example a taken name, the refusal is sent to every player and not only to the station that asked. A station that leaves the game can log in again on the same kernel connection as often as it likes, so the others see joins and leaves without end. A repeated game-start from a station can send the go again. A client whose logon gives it no place returns silently and stays on the network screen. Refusals should reach only the asker, a station should join once per logon, and a placeless client should leave with a warning.

Right now `NetServer::AnswerLogin` sends its answer through `SendMessage` with an `alsoTo` kernel id. On the server, `SendToPlayers` then goes to every used slot except its own, and also to `alsoTo` when that id has not been reached already. A refusal therefore reaches every player, even though it changes nothing for them. Only the lobby-closed case passes `askerOnly` so that the answer stays with the asker. That split is the cause of the chatter. The clean rule is this: an acceptance goes to the players, and after `AddPlayer` the asker is one of them; a refusal goes to the asker alone. Once that holds, the "also to" case has no caller left. I will collapse `SendMessage` to a single `onlyTo` argument, where 0 (the server's own slot) means broadcast. `SendToPlayers` then loses its extra parameter and the reach check. Adding a third flag would be worse, because the two remaining modes are exclusive.

Repeated joining needs state that the table does not carry. When a player is removed its slot looks free again, so the same connection can log in, get announced, log out and repeat. I will keep a per-slot flag in `NetServer`, sized `NET_PLAYERS`. The login handler sets it on acceptance. A new kernel logon of that id clears it, through a server-side `SRV_UserLoggedIN` hook. A login on a slot that has already joined during this logon is refused like the other cases. That refusal now goes to the asker only, so the players hear nothing. The index is bounds-checked everywhere, because the ids come from the network.

For `NETMSG_GAMESTART` I will ignore the message when the slot's status is already at or above `NETPLAYER_READY`. The go then goes out exactly once, when the last not-yet-ready station reports. On the client, `CLI_UserLoggedIN` currently returns quietly when `NET_IsClientSlot(id)` is false. I will log a warning, record in `NetClient` that it was given no place, and set the flow to leave. The flag lets the screen code explain why the client left, and that code probably still needs a look to show it.

Tests should pin down these points. When a second client logs in with a taken name, it receives `NETMSG_LOGIN_FAILED` and the first client hears nothing between two markers. I will add a helper to the loopback test that sends a server-only order and waits for it, so that "nothing arrived in between" can be checked without relying on timing. Other tests should cover these cases: a second login on the same logon is refused and not announced; a repeated game start does not send a second go; a peer outside the table still hears nothing.